The window currently has two separate ways of noticing its first paint. The window itself watches for it so it can build the pages that are not in front. The program's entry point keeps its own paint watcher so it can set the icon and print "qimora: painted". Only one source should say when the first frame is out, and it should work in both page-build modes. Today the window only watches when pages are built lazily.

In the fmain constructor, the event filter is installed only in the lazy branch, where build is not PageBuild::AllAtOnce. eventFilter removes itself on the first Paint and queues buildOtherPages. Separately, main wraps the window in an AfterFirstPaint helper. That helper installs a second filter and queues a std::function so that the icon decoding and the "painted" marker wait until the frame is on screen. These are two copies of the same idea. I want the window to announce it once with a firstFramePainted signal, and main to connect to that. Then the helper and its functional include can go.

For that to hold, the filter has to be installed in both build modes. The filter will queue a new private afterFirstFrame instead of buildOtherPages. afterFirstFrame emits the signal first and then calls buildOtherPages. That way the marker reports the frame before the extra page building delays the event loop. In AllAtOnce mode the pages already exist, so calling buildOtherPages a second time needs checking. It is described as "built once", but I should confirm it really guards against a second run. A test should check that the signal fires exactly once in both modes and that it comes before the other pages are built.